Each worker thread calls the listener itself, so the spectrometer stands idle while every spectrum is processed and its Tango events go out. With short integration times, the time between reads is set by the listener, not the instrument. Acquisition should go on without waiting for event delivery. Events must still reach clients in order and from a single thread, and stop() must deliver everything already produced. A slow listener must not block the instrument for long or let a backlog grow without bound. Setting ORV_TANGO_PROFILE should make each device print, at stop, a summary of where its worker's time goes.

Today run() asks the listener for worker_context() and then does everything on the worker thread. acquire_once() reads into a freshly allocated vector and builds the Spectrum under lock_, then calls listener_.spectrum_ready() directly. read_temperature() calls temperature_read(), and publish_phase() calls phase_changed() once it has released the lock. After every acquisition, run() also takes a full snapshot() just to republish ON with the current status. That snapshot copies the whole wavelength vector each time. So every iteration pays for processing, event pushes and a table copy before the next read can start.

I will give the instrument a publisher thread and a deque of notices: a phase with its status, a temperature, or a spectrum. notify() appends under lock_ and wakes the publisher. The publisher pops one notice, drops the lock, calls the listener and takes the lock again, so order is kept and every listener call comes from that one thread. Because the context for omniORB now belongs to that thread, worker_context becomes publisher_context, and the device's override follows. publish_phase keeps its deduplication under the lock but queues the notice instead of calling the listener. The ON phase after an acquisition now reads state_.status under the lock rather than building a whole snapshot.

An unbounded queue would let a slow listener eat memory, and dropping every spectrum that arrives while the publisher is busy would throw away data for no reason. So queue_spectrum() holds the worker back only when MAX_QUEUED_SPECTRA are already waiting. Even then it waits for room at most PUBLISH_WAIT, and after that it drops the oldest queued spectrum. Phase and temperature notices are never dropped. state_.spectrum always holds the newest spectrum, so attribute reads stay current. The publisher signals room_ after each pop.

Shutdown needs care. stop() first ends the worker, and it notifies room_ as well as wake_, so a worker blocked in queue_spectrum wakes on stopping_. Only then does it set publisher_stopping_. The publisher leaves only when the queue is empty, so everything the worker queued is delivered before stop() returns, as the header now promises. start() clears both flags and launches the publisher before the worker.

Alongside this, Snapshot::wavelengths becomes a shared pointer to a const vector, built once per connect. Snapshots then share it, and the device code dereferences it in read_wavelengths, the selected part and the measurements. The sample buffer moves into Session so reads reuse it. The profile is optional. The worker writes its own steps: wait, apply, read, hand-over, temperature, and the gap between reads. The publisher writes only deliver. The summary is printed to stderr after both threads have joined, if anything was counted, and then the profile is reset. I clear last_read_end on any iteration without an acquisition, so idle time does not count as a gap. profile_requested() reads the variable under the same lock that guards the provider setenv.

Tests should pin down several things. Listener calls arrive in order and from one thread. stop() delivers every queued notice and does not hang while the worker waits for room. A blocked listener makes the worker drop the oldest spectrum once it has waited PUBLISH_WAIT, but never a phase or temperature notice. The ON phase still follows a single acquisition, and snapshots share one wavelength table.